If the main window is closed early in a build, for example while files are still being staged and the window is still enabled, it closes at once while the build keeps running. A close at any point during a build should wait until the build has ended without leaving any trace, then close the window.

At the moment, WindowClosing::CloseAsked works out whether a build is running from the window's enabled state. Both the Win32 WM_CLOSE handler and the Qt closeEvent pass that state in. The build only disables the window partway through. At its first pumps, and after the first copy during staging, the window is still enabled. A close asked then returns true, and the window is destroyed under a running build. The enabled state is the wrong signal. The object itself has to know that a build is running, from its first step to its last.

So I give WindowClosing a building_ flag. RunBuild sets it before Button5Click and clears it after the catches. Only RunBuild may touch the flag, so it becomes a friend, and it now takes the WindowClosing by non-const reference. CloseAsked takes no argument: it marks closing and returns false while a build runs, and returns true otherwise. Clearing the flag after the build matters, so that a later close works at once. Both front ends drop the argument and reword their comments. The old unit test of CloseAsked(bool) goes away.

The tests should cover:
- Closing when idle, and again after a build, happens at once.
- A close at pump 1, at pump 3 (during staging, window enabled), and at pump 5 each make the close wait.

In each of the pump cases, RunBuild should return true, no error should be shown, the window and check list should end enabled, no message lines should appear, and the target folder should be empty.